The JIG simulator's statistics give one total and don't say where the time goes. I want a breakdown of each run into the MCU's own work, the chip's work (erase, programming), wire and USB transfer, host time, and the simulator's own lag. I also want to see how many replies reached the host on the FTDI event character and how many only when the latency timer ran out. Without this, tuning the flashing speed is guesswork.

Today SimJig::Busy takes only a duration and a description. In wire timing it sleeps on the condition variable until the deadline, and it records the whole duration only as JIG work, whoever's time it was. RxUntil and Tx also record nothing about the gap between the MCU thread taking a byte and acting on it. So the transcript can't separate MCU work, chip work, and the simulator's own scheduling overhead. My plan is to give Busy a SimTimeline::Kind argument that defaults to Jig, so current callers don't change. A chip-bound wait can then pass Chip through a SimContext::ChipBusy wrapper. An erase that the host polls is different, because the MCU keeps running meanwhile, so it gets its own ChipWorks call instead of a blocking Busy.

To count lag, I keep a mcuAwake_ deadline, starting at started_. It is updated when a byte is taken, when a receive times out, and when a busy spell ends. Tx and Busy then record SimLag from that mark. Wall-clock overshoot past `until` also counts as lag, not as work. The event character has to reach the wire model, so SimJig needs SetHostEventChar, wired up from SimDevice::SetChars and the backing. Tests should check that the shares add up, that chip time shows up only for chip waits, and that replies ending on the event character are counted separately from timer flushes.